The sources are formatted inconsistently. Lines are wrapped at a narrower width than the project now wants. Some switch cases keep their statements on the label line while others do not. Trailing comments in headers line up in different columns. Running the formatter over the tree produces changes everywhere, so real edits get buried in whitespace noise. I want the whole tree, including this file, its headers and its tests, brought into the one agreed style with a wider line width, and nothing else changed.

The file still follows the old formatting. Several calls are split over two or three lines where the wider width would now break them differently or not at all. This includes the DCF_CHOOSER initializer, the "Device data write O'K" / "Device data read O'K" result line in run_rows, the "CAN:    %s    Node %3i" header in kv_connect_node, the "Stored data check FAILED" message in kv_check_stored, and the confirmation question and cancel message in kv_store_restore. Meanwhile compare_identities mixes two styles. The match, device_incomplete and file_incomplete cases keep their statements and break on the label line, while differs spreads over several lines.

The cause is that the style settings have moved on: the line width is wider and short case labels are no longer collapsed. The code was never reflowed to match. Hand-fixing a few spots would leave the tree half-converted, and the next formatter run would rewrite them anyway. So I want to run the formatter over every source, not just this one. That probably means the shared status header with the StWording and StStateLine comments, the column enum and row constants, the declarations of kv_node_sel and friends, the OCTET chooser constants, and the device tests.

Semantically, nothing may move. Reflowing g_snprintf and st_set_row calls only joins or splits argument lists at commas, so each format string keeps its exact text, including the "%-1i" specifiers and the spacing inside "CAN:    %s    Node %3i". In kv_store_restore the ternaries for "RE-store " / "STORE " and " default" stay in the same argument positions. In compare_identities each case keeps the same statements and its own break, so no fall-through appears. I check that every case still ends in break after the split.

The edge cases are string literals and comments. The test that compares against the long device identity line relies on adjacent literals being concatenated. The formatter may move the first literal onto a new line, but it must not merge or split the text inside the quotes. The expected string has to stay byte-for-byte "CAN:    Demo analogue I/O module    Node   5 ..." with the Vendor, Revision and Serial parts intact. For trailing comments, realignment only changes the spaces before "//". The comment text, such as "Format with the code" or the "0x%02X" note on KV_COL_SUB, stays as it is. The file comment about LOCAL_NAME_MAX of 382 and the chooser limit of 510 are untouched in value.

I keep this work purely mechanical and do not fold in any behavioural fix. That way the history shows one whitespace-only step that reviewers can skip. It also keeps blame useful, and any later real change stays easy to read on its own.

For verification, no new test is needed, because behaviour does not change. The existing device tests must still compile and pass unchanged. That includes the identity comparison table, the "stops the check after eight errors" test that parses "Stored data check FAILED: %d errors, 0 mismatches", and the timeout and invalid-command status lines. Re-running the formatter afterwards should report nothing left to change, which shows the tree is stable under the style. I also want a build with warnings on, to confirm the reflowed initializers and calls still mean the same thing.